The engine's public interface hands out its internal widgets (the scroll box, surround, frame, page and toolbar panels) only so the tests can poke at them, which lets the host depend on layout details it should never touch. Tests also call SetViewSize and check Quality and Orientation using bare numbers like 0, 1 and 2, which say nothing to a reader. Tests that swap the colour chooser or error box restore it by hand, so a failing assertion can leave the replacement in place for later tests. The engine should expose only what a host needs, and the tests should stay clear and isolated.

Right now TPictavo has public getters for ScrollBox, Surround, Frame, Page, ToolbarPanel and ToolbarForm, grouped under "state read by the host, the other engine parts and tests". As far as I can tell, only the tests reach these widgets. The host needs Form() to dock the engine and nothing deeper. I want to drop those getters from the public interface. Page() probably still has internal callers, so it moves into the private section rather than being deleted. The tests still have to measure geometry, scroll bars and cursors, so they need some other way to reach the widgets.

Friend declarations or a test-only accessor class would both work, but they tie the header to the tests again. Qt already provides lookup by name. I'll give each part an object name in BuildWindows: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel" and "ToolbarForm". The shared fixture then gets a templated Part<T>(name) that calls Form()->findChild, plus thin ScrollBox(), Page(), ToolbarPanel() and ToolbarForm() wrappers so the test bodies stay short. Surround and Frame are used rarely, so those tests call Part("Surround") and Part("Frame") directly.

findChild searches recursively by default. That matters because QScrollArea::setWidget moves the surround into the viewport, and the page and frame sit under the surround, so all of them are still descendants of Form(). The names have to stay unique within the form. The toolbar children already use names like "ScaleBox", "QualityBox" and "ScaleLabel", and none of them clash with the new ones. The fixture needs <QScrollArea> for the typed lookup. The toolbar tests' Control helper also switches to the fixture's ToolbarForm(). If a name is misspelt, Part returns null and the test crashes on it instead of failing cleanly. That is acceptable for fixture code that every test exercises at once.

The bare numbers get the same treatment. SetViewSize(0) and SetViewSize(1) become kViewOverall and kViewCloseUp, in the tests, in the constructor, in the header comment that tells hosts how to dock, and in FViewSize's initial value. In SetDefaults, and in the tests' expectations, Quality and Orientation use kQualityLow, kQualityMedium and kQualityHigh, and kOrientationPortrait and kOrientationLandscape. The clamp test still passes 7 on purpose, to check that an out-of-range value falls back to close up.

For the hooks, ChosenBackgroundIsUsedAndCancelKeepsTheOldOne saves the previous chooser and restores it on its last line. Any ASSERT failure before that line returns early and leaves the lambda installed, and the lambda captures locals that are about to die. A ScopedHook constructed with the setter and the replacement, which probably restores the old value in its destructor, fixes that. The error-box fixture installs its hook in SetUp, not in a constructor, so I hold the hook in std::optional<ScopedHook<ErrorBox>>, emplace it in SetUp and reset it in TearDown before EngineTest::TearDown runs. That order restores the box before the engine it reports for is destroyed. This file also gets an explicit <optional> include rather than relying on a transitive one.

The existing tests cover the new setup well: every geometry check on the form's inner parts now goes through the named lookup, so a missing or wrong name fails the tests that use it. What I should confirm is that the tests still pass unchanged, and that the header now exposes nothing but Form() for the host to hold widgets by.